When a hidden temporary name the run drew is taken over by another process, the run can take that process's file for its own and drop it after a failure or a refused input. This is most likely when the new file has the same size, permissions and modification time, and possibly the same file number. Tests have no way to stage this case. We want the test harness to be able to plant such a file just before the run looks at the name. The run should then leave it in place and report only what failed.

The failure shim already counts looks at temporary names. With QUIRMA_REMOVE_TEMPORARY_AT_STAT, removeTemporaryAtStat deletes the Nth such name just before its stat or lstat, and removeAtStat calls that hook on each look. So a vanished hidden name can be tested, but a hidden name taken by another process cannot. The shim also has renew, which rebuilds a file under a name with the same size, permissions and modification time as a given stat. Asked to remove the old file first, renew lets the new file probably take the freed file number again. That is the hard case for the run: it may judge ownership by identity on a device whose numbers do not tell, and a number handed out again would make the file look like its own.

So I add a sibling hook, replaceTemporaryAtStat, driven by QUIRMA_REPLACE_TEMPORARY_AT_STAT with its own static counter. It counts only temporary names, and only when the setting is present. It reads what the file holds, takes its stat through the real stat so the shim does not count or tamper with its own look, and calls renew with removeFirst set. The documented result is that the file's first byte becomes '#'. If the file cannot be opened, the text stays empty. If the stat fails, nothing is put there. The hook runs from removeAtStat next to the removal hook, and since it is defined further down, after renew, it needs a forward declaration.

On the run's side, isOwnFile must stop trusting a matching identity when the numbers may not tell and the content is known, and compare content instead. The test should cover each folding mount and each failure path that drops a hidden name: a failed close, a failed move, a changed input, and a failed backup move. For each, it should check that exactly one temporary file is left and starts with '#', that the error text names only the failure, and that the input is as expected.